The sort-settings dialog looks wrong in two places. In multi-column mode the sort list cannot show both its columns at once. The "排序方式" column is too narrow for its own title, and a horizontal scroll bar appears. In single-column mode the dialog shrinks to 275 pixels, and the disabled multi-column panel is still shown, squeezed into that small space. The wanted result is a sort list that shows both columns whole with no horizontal scroll bar, and in single-column mode no multi-column panel at all. A test should pin this down, and it should also save a picture of the dialog into the docs folder so people can see it.

At present TFrmPaiXuSeZhi gives grdSort fixed column widths of 120 and 70. Seventy pixels probably falls short of the advance of "排序方式" in many fonts, so the header gets clipped. Nothing holds the grid at a width that fits both columns, so the layout can squeeze it and a horizontal scroll bar appears. In modeChanged the panel is only disabled, and then the dialog is resized to 275. A layout cannot fit the list widgets and buttons into that height, so they are drawn crushed.

For the column, I keep 70 as a floor and take the larger of 70 and the font's advance of "排序方式" plus some padding. That way it scales with the font and DPI instead of needing a bigger magic number. For the grid, I switch the horizontal scroll bar off. I set a minimum width equal to the two column widths, plus the frame on both sides, plus the vertical header if it is shown, plus room for a vertical scroll bar. The vertical bar can appear once there are many sort rows, and it must not push the second column out of view. Stretching the last section would be another option, but then the viewport-width check would hide overflow instead of guaranteeing it cannot happen. For the panel, I also toggle pnlMulti's visibility along with its enabled state. The panel is only visible while it is enabled, and hiding it lets the 275 height hold only the mode controls.

One edge case is that the minimum width may widen the whole dialog. I need to check that 540 is still a sensible height in multi mode and that the centring code still works with the new width. The QHeaderView and QScrollBar includes are needed for this.

The test opens the dialog in multi mode with two sort fields and waits for it to be exposed. It then checks four things. The list is visible. Its horizontal scroll bar is not visible. The two column widths together fit within the viewport width, with a message that gives the numbers on failure. Column 1 is at least as wide as the advance of "排序方式". The test saves a grab of the dialog to docs/sort_dialog.png under SHDGL_SOURCE_DIR. It then switches to single mode and checks that the height is 275 and pnlMulti is hidden. Finally it switches back to multi mode and checks that pnlMulti is visible again.